When boundary segments are read from a HEC-RAS 5.x plan, the console says nothing. It does not say that the boundary lines came from the geometry's line records instead of the boundary output group. It also does not say which lines of other 2D areas were dropped. Users need both messages to trust the boundary set and to check it against their model.

Right now read_boundary_segments calls read_boundary_lines for the plan and outlet, then takes the face list and fills in the inflow lines. The plan already records where its boundary names came from in plan.boundary_source. That is ResultsGroup for HEC-RAS 6 output and LineRecords when the top-level boundary output group is missing. The BoundaryLines result also carries other_areas, the lines that belong to areas other than plan.Name. Neither fact is printed, so a 5.x conversion gives a different line set with no explanation.

I'll print two messages with console_print before the segments are built. The first fires only when the source is LineRecords and names kBoundaryLinesGroup/kBoundaryAttributes. The second fires only when other_areas is non-empty and lists them with quoted_list. I'll report here rather than inside the reader, so the lower-level functions stay quiet for other callers. A test should capture console output for a two-area plan in the 5.x layout and check that both messages appear. For a single-area plan in the HEC-RAS 6 layout, it should check that neither appears.